The two checks that decide whether a piece of text is a number, or could still become one as more of it arrives, each scan the sign, the digits, the decimal point and the exponent on their own. The two copies are near-identical loops, so a fix or extension to one can easily miss the other, and the two can quietly disagree about what counts as a number. I want that scanning expressed once and shared by both checks. What either check accepts or rejects must stay exactly as it is now, since the point file reader relies on it.

IsNumber and CanBeginNumber both start the same way: skip an optional '+' or '-', remember where the mantissa starts, walk decimal digits while counting them, and if a '.' follows, walk and count more digits. Both then handle an 'e' or 'E' by skipping one character, an optional sign, and a run of digits. IsNumber records where the exponent digits begin so it can reject an exponent with no digits. CanBeginNumber only asks whether the scan ends at the end of the text. Every step is written out twice with the same pointer bumps, so the two have to be kept in step by hand.

I plan to pull out three small helpers in the same file. PassSign returns the position past an optional sign, PassDigits the position past a run of decimal digits, and PassMantissa the position past digits with at most one point among them, reporting the digit count through an out parameter. Getting the count from pointer differences instead of incrementing it inside the loops yields the same total, and it lets PassDigits serve for the exponent as well. I am keeping these as plain position-returning functions rather than one scanner that also classifies the text. The two callers react differently once the mantissa ends: IsNumber falls back to the word forms, and CanBeginNumber treats reaching the end as a possible prefix. A shared classifier would just move those branches elsewhere.

The exponent path needs care. In both functions the 'e' has already been checked at p, so p is below end and starting from p + 1 matches the old single increment. PassSign and PassDigits both check bounds, so p + 1 equal to end is fine. In CanBeginNumber, "1e" and "1e+" still reach the end and count as possible prefixes. In IsNumber, "1e" and "1e-" still leave the exponent empty and are rejected. The empty text, a lone sign, a lone point and "+." all give a digit count of zero, so they reach the same later branches as before, and the mantissa start is unchanged for the `p != mantissa` check on a point without digits. Whatever IsNumber does after the exponent, and the word handling, stays as it is.

Behaviour should not change, so a test should pin both functions against one table of inputs, checked before and after. It should cover "", "+", "-", ".", "+.", "1", "1.", ".5", "-1.5e+10", "1e", "1e+", "1e5x", "1.2.3", and the number words with and without a sign. I also need to check whether the number words or the value reader depend on any of these scanning steps elsewhere and could share the helpers too.